When someone types a malformed condition into a grid's filter-row cell and then leaves it (by clicking elsewhere or pressing a key that moves focus), an error is shown, but by then the editor is already hidden and focus has gone to the grid. The next keystrokes after the message therefore act on the data rather than fixing the filter text. The wanted behaviour: after the error, the editor stays visible with the typed text and with focus, so the user can correct it. The exception is a cell that is no longer shown at all, whose editor should still go away.

Today HideFilterEditor does things in this order. It first moves focus to the grid if the editor has it, then hides the editor and clears its column. Only after that does it call ApplyFilterEditorText when FFilterEditTextChanged is set. That call is where a malformed text raises. The cell keeps what was typed, but the editor is already invisible and unfocused, so whatever the user presses after dismissing the message goes to the grid. I want the apply step to run first. The hiding steps go into a small local lambda so that both the normal path and the error path can use them.

If apply throws, there are two cases. Normally I leave the editor in place. If a press or key has already taken focus away, I give focus back with FFilterEditor->SetFocus(), but only when the grid is visible, can focus, and the editor has a handle. Then I rethrow. If the cell has vanished meanwhile, because FSTFilter is not visible or IsColumnFilterable(FFilterRowColumn) no longer holds, keeping an editor over nothing makes no sense, so I hide it anyway before rethrowing. The FFilterRowColumn < 0 guard now comes after hiding, and the cell is invalidated only on success. Tests should check three things: a bad text leaves the editor visible and focused with its text, a good text hides the editor and applies the filter, and a bad text in a hidden filter row still removes the editor.